When a checked program hits the job's memory limit, the checker cannot tell whether an allocation was refused. When a program cannot be started at all, the checker cannot say why. Both outcomes should be reported plainly, so a student learns what went wrong rather than seeing an unexplained failure.

Today the Windows job holds the program and everything it starts, and the checker can read peak memory and processor time from it. Nothing listens for the job's own notices, though, so an allocation refused at the limit goes unseen. For memory I want a completion port tied to the job, which I expose as limits_port. At the end, memory_refused drains it without waiting and reports whether a job or process memory-limit message came. The port is a best effort: if it cannot be created or associated, limits_port returns an empty handle and memory_refused answers false. Reading peak memory against the limit would only guess, because a refused allocation may never raise the peak.

On failure start_process returns only false. I'll document that GetLastError carries the cause, and add why_not_started to turn that code into a start_error that the Italian verdicts (cannot_start, compiler_not_started) can word. GetLastError has to be read right after the failure, before any other call overwrites it, and the callers still need a look. Tests should cover a program allocating past the limit, a command that does not exist, and the empty-port path.